The tinted app icon is the source's luminance laid onto black, so every pixel is an opaque grey. The PNG encoder still writes it as colour type 2, three equal samples per pixel, which makes the file about three times larger than it needs to be. A grey-only image should be written as an 8-bit greyscale PNG with one sample per pixel. Every other image should keep its current encoding: RGB when opaque, RGBA when any pixel is transparent. The grey form should be used only when the image is known to be grey-only and each pixel really is an opaque grey.

Today encodePng decides a single thing with hasTransparentPixels: whether the pixels carry alpha. That boolean is passed through FilteredRows, unpackRow, putHeader, encodeFlat and encodePhotograph. It sets bytes per pixel to 4 or 3, picks colour type 6 or 2, and selects the unpacking loop. No path writes one sample per pixel, so luminanceOnBlack's output, where red, green and blue are always equal and alpha is 255, is stored with two redundant samples per pixel.

A boolean cannot express three pixel layouts, so I am replacing it with a small enum, Layout, with the values Grey, Rgb and Rgba. Each value's underlying number is its byte count (1, 3, 4). FilteredRows can then set m_bpp with a static_cast rather than a ternary, and the row stride, the Paeth filter's bpp and the flat/photograph sampling all follow from it without further changes. putHeader maps Grey to colour type 0, Rgb to 2 and Rgba to 6. In unpackRow, the Grey case copies qRed of each pixel and returns early. No unpremultiply is needed there because the pixels are opaque.

I also considered having the encoder detect greyness on its own for every image. I am not doing that. The header comment ties greyscale to "the tinted icon", and the image side gains an isGreyscale flag that means the image is grey "and stays so when rescaled". So encodePng takes a greyscale flag defaulting to false. That leaves existing callers unchanged and avoids scanning every colour image for a property that almost never holds. The caller's flag is still only a hint, though. Before choosing Grey I run isOpaqueGrey over the image, which checks alpha == 255 and red == green == blue for every pixel and stops at the first mismatch. If anything fails, including resampling that produced a non-grey pixel or any partly transparent pixel, the choice falls back to the existing hasTransparentPixels test. Since Grey has no alpha channel, the opaque check must never be skipped, or the encoded file would come out wrong.

Outside this file, Image needs to carry the flag into encodedPng, and makeImage and mapPixels need a way to mark their results. luminanceOnBlack is the one that sets it. The vector-drawing branch of mapPixels marks its result as well, so each rendering of the drawing inherits the flag. Since the encoder verifies every pixel anyway, a wrong flag costs only one scan.

The edge cases are mostly about degenerate images and the scan itself. A null image returns early, as before. For a one-pixel-wide grey image, bpp equals the row length, so the Paeth filter works with a one-byte left neighbour, which should be fine. The isOpaqueGrey scan assumes constScanLine yields QRgb values. That holds because the function runs after encodePng has converted the bitmap into the format that unpackRow already reads. The flat path and the photograph path both receive the layout, so the filtered-size estimates continue to match the real row size.

Tests should cover four things. An opaque grey image encoded with greyscale set should produce colour type 0, and it should decode back to the same pixels. The same image encoded without the flag should still produce colour type 2. An image with the flag set but with one coloured pixel, or one partly transparent pixel, should fall back to type 2 or type 6 respectively. Finally, a large grey image should go through both the flat and the photograph paths and round-trip correctly with a stride of one byte per pixel.